The dictionary and array getters return a copy of the nested JSON value every time they are called, even when the caller only reads it once and throws it away. Config and location parsing call them on every reply, so large nested blocks are duplicated for no reason. I want these getters to hand back the nested value in place, without copying, while keeping the same default behaviour.

Right now dictionaryValueForKey and arrayValueForKey look the key up, and if the value there is an object (or array) they return a copy of it inside a std::optional<plat::Value>. The default is taken as an optional value too. Callers then deep-copy again with value_or(kDefaultComplaints) and similar, so each read costs at least one full copy of the subtree. Returning an optional reference isn't possible in standard C++. So I'll return a const plat::Value* that points into dict, or the caller's default pointer, with nullptr as the default argument. Callers that test the result with if(auto x = ...) keep working. Loops over complaint_tip and ontime can dereference directly, because the static default arrays give a non-null fallback.

The main risk is a dangling pointer. Calling the getter on a temporary, as entryOf does with readData(), would leave the pointer pointing at freed memory. I'll delete the rvalue-reference overloads so that mistake doesn't compile, and bind readData() to a local first. parseDataFromJson in the config model also copies json just to choose between it and the cached value. I'll hold only the cached value and bind a reference to the right one. In the test I'll check the pointed-to values, check that a fallback comes back as the same pointer, and check that the result equals &d.at(key), which shows it points into d and is not a copy.